The fuzz target for the solver's printed output only exercises the element-energy and stress/strain readers. The printed-output parsing now also reads total energies and buckling factors, so those readers need the same fuzz coverage. Any refusal from them must always carry a reason.

Right now the fuzz entry point turns the input bytes into text. It runs ReadElementEnergies on it, then ReadElementTensors for both Stress and Strain. It fails only when a reader refuses without a problem message. The job-finishing code now calls ReadBucklingFactors on the printed output, and its message reaches the user, through Trouble and then FailWith. The energy check probably relies on ReadTotalEnergies as well. These readers take arbitrary solver text, so they belong in the same harness and under the same invariant: a refusal has to explain itself.

I am following the existing pattern: call each reader with the "input.dat" name and fail on an empty message. I am not adding value checks, because the fuzzer has no oracle for correct factors or totals. The target's job is to catch crashes, hangs and silent refusals, such as a truncated table or a malformed number. I am also extending the header comment to list the readers now covered.